Each tsl-cli subcommand (split, config, desktop and probably others) repeats the same steps: parse the arguments, read the terminal options, and report a usage error if either fails. The repetition is easy to get wrong as new commands are added. It should be shared once, with every command keeping its current error reporting and exit codes.

Right now runSplit, runConfig and runDesktop each call parseArguments, return exitcode::Usage if it fails, then call terminalOptions with a QString error out-parameter and return usageError(parser, error) if that string is non-empty. That is the same block copied into each command, and every new command has to copy it again. I'll fold it into one helper in the cli header, next to addCommonOptions and addAnswerOptions. It returns std::optional<TerminalOptions> and nullopt once the failure has been reported. That lets callers keep a single check that returns exitcode::Usage.

For the caller to keep its exit code, usageError has to return exitcode::Usage. I still need to confirm that, because the helper throws its return value away. The callers then build TerminalHost from *options. runSplit still needs its own QString error for applySplitOptions. runConfig and runDesktop no longer need one. A test should check that a bad terminal option still prints the usage text and exits with the usage code.